The PDF benchmark measures peak memory only by paging through the first file. That file is a few hundred pages at most, so any per-page cost is too small to notice. A per-page cost that looks harmless on a short book can blow up on a long one. The benchmark should also report peak memory for a very long book (about 2,000 pages) against a stated goal. There should also be a way to write such a long test book from the command line, so it can be profiled or inspected by itself.

Today part 3 of main starts a child process of the same binary with "--memory" and the first file, waits for it, and returns. MemoryRun already handles a single file passed this way. Whatever memory the reader keeps per page or per neighbour barely shows in that run, because the demo files are short. The comment header still describes part 3 as running "on the first file" only, and it does not document the existing --memory mode.

I want a second child run on a much longer book, and I don't want to ship a huge fixture. So I'll generate a 2,000-page PDF into the temporary directory with fixtures::WriteBookPdf, which the benchmark can already call. Then I reuse the same QProcess and the same --memory path, so both numbers come from identical machinery. The line states the goal of a peak below 80 MB, so the figure is a pass/fail reading rather than a bare number. If generation fails, the extra run is skipped and the rest of the output stays as it is. I also expose generation as "--generate PAGES FILE", which returns 0 or 1 from WriteBookPdf, so the same book can be made outside the benchmark for a profiler. The first-argument check keeps it from clashing with the --single/--pool handling below it.

The header comment needs updating to describe the new mode and the existing --memory one. A test should pin down that the generated file opens with exactly the requested page count. It should also check that --generate returns nonzero when the write fails. Whether WriteBookPdf copes well with a page count of 0 or a negative one from a bad toInt still needs a look.